Classifying which occurrences of a name in a statement are loads versus bindings gets slow on very long statements, even when the name never appears in them. Statements that cannot mention the name should come back quickly, so the analysis stays linear on large inputs.

Today `notLoads` bails out early only when the statement has no tokens. Otherwise it builds a `Nesting` over every token and runs the rest of its classification, whether or not `name` appears anywhere in the statement. The rest of the body still needs a look, but the early-exit comment suggests that on long statements this work is the cost that matters. When the name is absent, the result is all-false anyway, so all of that work is wasted.

I will scan the tokens once. A statement counts as mentioning the name if a `Name` token's text equals `name`, or if some `String` token is an f-string. An f-string can refer to the name inside a replacement field, so I cannot rule it out by looking at the token text. I detect an f-string as an `f` or `F` in the prefix, before the first quote character. If the statement has no mention, I return the all-false vector, and `binds` is already assigned to all false. The empty-statement case folds into this check, and the `t[0]` access later on stays guarded because a mention needs at least one token.

Tests should pin three things. A long statement without the name returns all false. An f-string whose field uses the name still gets classified. A plain string such as "f" does not count as a mention, because its `f` comes after the quote.